The overview's sort-order test never checks sorting by the last-heard column. An ascending sort on that column should put the host that went quiet first at the top. Without a case for it, a broken time comparison would go unnoticed.

Today `sortOrder` feeds each host's line in index order, h1 first, and never advances `m_clock`. Every host gets the same last-heard time, so a sort on `lastHeardColumn` has nothing to order by. It would just return whatever order the model falls back to. To test that column, the hosts need distinct times, so I bump `m_clock.seconds` by one before each `run`.

I also feed the hosts from last to first. If h1 were heard first, the expected ascending result would be h1, h2, h3. That matches both name order and insertion order, so a model that ignored the time entirely could still pass. Reversing the feed makes the only correct ascending answer h3, h2, h1, which name order alone cannot give.

The reversed feed also reaches the existing rows. "by host" sorts on the name column, so it should not care. Rows whose values tie may depend on insertion order as a tie-breaker, though, so I still need to confirm they keep passing.